ResolveTemplatePath and NormalisePath return the Windows BOOL type and TRUE/FALSE, although they only ever report success or failure. They should return plain C++ bool, so callers get a real boolean and the header no longer leans on Windows typedefs for a yes/no result.

Both functions take a path and fill a CString out-parameter. NormalisePath fails when confined::Normalise rejects the input. ResolveTemplatePath fails when normalising either the folder or the joined folder/name path fails, when the result is longer than kMaxTemplatePath, when confined::IsBelow says it is not below the folder, or when IsInsideOnDisk fails. Every exit is already a plain TRUE or FALSE, so BOOL only adds an int-sized type where a real two-valued one fits. The header comments say TRUE/FALSE too, so they need to say true/false.

The change is to switch both declarations and definitions to bool and every return to true/false, leaving the logic alone. Callers that test the result with if or ! keep working. I still need to search for any that compare against TRUE, store the result in a BOOL, or pass these functions as callbacks expecting BOOL, since those would break or change type. A test should check that the return values match the old ones for valid input, for ".." that climbs above the root, for a name that escapes the folder, and for an over-long path.